Producer and package detection each parse the PE headers again through their own resource-image reader, and they pull little-endian words out of resource bytes with raw memcpy. That duplicates the loader checks and ties the result to host byte order. Resource evidence should be read from the already-parsed PE image, using the shared byte-source reading rules, with the same outcome for good and bad files.

Right now ReadResourceEvidence takes only the ByteSource and the evidence. It calls ReadResourceImage to re-check MZ, the PE signature and the optional header, then builds a TResourceDirectory from the returned section list. FirstWord copies the first four bytes of the DVCLAL data straight into a uint32 with memcpy. That is host-endian, and it is a second way of reading bytes next to the ByteSource one. The package-info reader has the same duplication. The resource directory is moving onto TPEImage and its RVA mapping, so ReadResourceImage and TResourceImage are going away. I need to take a const TPEImage& and gate on LoadableAsModule() instead. That keeps one header parser and one answer to "would the loader accept this". Every caller of ReadResourceEvidence probably has to build or pass the image, and I still need to check those call sites.

For FirstWord I wrap the vector in a MemoryByteSource and use read_le at offset 0. A nullopt input, or data shorter than four bytes, should still give nullopt, provided read_le fails on short input. Tests should cover a few cases. An unloadable file must leave ModuleLoaded false with the other fields reset. A three-byte DVCLAL must give no word. A four-byte value must come back in little-endian order.